The run-request and result types that the dialog, the command-line tool and the dispatch code share carry their mode, shift kind and message as plain integers checked against loose constants such as ModeCorrect, ShiftDetailed and MsgSourceReadError. Nothing stops a message id from landing in a mode field, or any stray integer from being passed where a mode is expected. These values should become strongly typed and scoped, so that mixing them up fails to compile. Behaviour must not change, including the rule that an unknown mode runs nothing and reports no message. The dispatch tests should be updated to match.

Today CRunRequest carries m_nMode as an int32_t and m_nShiftKind as an integer as well, and CRunResult carries m_nMessage, which the tests compare against unscoped names like MsgNone and MsgCorrectDone. The Request helper in the dispatch test fixture takes an int32_t mode. The case table in ChecksStopBeforeTheJob feeds the literal 7 in as a mode to check that an unknown mode runs nothing. All of this compiles because everything is or converts to an int. That is the weakness: a message id or a shift kind can be put into a mode slot and nothing complains.

I want scoped enums: Mode with Correct, Convert, Extract and Merge; ShiftKind with Basic and Detailed; MessageId with None, TimeError, SourceReadError, TextReadError and the done/failed pairs. With those, the request fields and the dispatch switch get the checking the compiler can give. I could keep plain enums in a namespace, but they would still convert to int silently, and that leaves half the problem. Scoped enums cost some casts at the edges, and that cost is what I am after.

The edges are mostly the dialog. It keeps m_nMode, m_nPrevMode and m_nShiftKind as int32_t because they are bound to radio-button groups. I'll leave that storage alone and cast where values cross into typed code. That means a CurrentMode() accessor in CMainDlg for the switch in OnRun, MakeOutputName, the Browse filters and MakeRunRequest, plus explicit static_casts for m_nPrevMode and the shift kind. The file-dialog filters become a scoped FileFilter too. The dispatch file's CheckRun, RunCorrection, RunExtraction, RunMerge and Outcome switch over to the new names. The command-line side sets request.m_nMode and m_nShiftKind through the enums. RunSrtJob there is changing its return to a CliExit type, and that part still needs a look to confirm every caller copes.

In this test file the changes are mechanical but must keep their meaning. Request takes a Mode. The anonymous struct's nMode field becomes Mode. Every MessageId comparison uses the scoped name. The tuple in ShowsTheJobsMessage holds a Mode. Two spots need real care. First, the unknown-mode row can no longer write 7. It has to be static_cast<Mode>(7), which is still a legal value for a scoped enum with an int-sized underlying type, so the default branch of DispatchRun stays exercised. Second, the gtest failure annotation streams c.nMode. A scoped enum doesn't convert to int for operator<<, so I'll stream static_cast<int>(c.nMode) to keep the case identifiable when an expectation fails.

One edge case is CheckRun's ordering. An empty input or output returns MessageId::None before any file check, and Convert needs no output. The table already pins both, and those rows just get the new names. Another is that the untrimmed-input check still expects SourceReadError. The detailed-shift test still has to show that m_strOffset is ignored when m_nShiftKind is ShiftKind::Detailed. It also has to show that equal source points give the time-error text. The expected strings and output bytes stay as they are.

What the tests should pin down is that nothing observable moved. Every stop reason maps to the same MessageId. An out-of-range mode still yields MessageId::None and writes no out.srt. The message texts for each job's success and failure are unchanged. If the enum values kept the old numeric order, the dialog's radio-group casts stay correct. I should check the enum definitions against the dialog's button ordering before building.